The test HostileWebSocket.ABlockedSendDoesNotHoldThePenDown is flaky on loaded machines. It checks that a client whose sends block does not keep the pen down until the send limit ends its session. Today it only retries when the hostile session ended before the other client drew, and it gives up after three tries. It misses other slow-machine outcomes. For example, the server may still be reading the flood slowly, or the pen may be lifted only by the session's end steps. Those runs then fail or pass for the wrong reason. The test should reject such runs, try more often, and report which attempt succeeded.

The test floods the server from a non-reading WebSocket client with pointer downs and pings until a send times out. It asserts that the flood ended because the server stopped reading. Then a second client connects, puts its pen down and waits for a pong. The test reads connection_count right after that. If it is 2, the hostile session was still alive when the other down was handled. If not, the test retries, up to three attempts in total. After that it checks that the up followed the last hostile down within 10000 ms and came before the other client's down.

That one check does not separate all the ways a loaded machine can go wrong. A single flood send can run out of time while the server is still reading, just slowly. The flood then ends, but the server keeps injecting hostile downs afterwards. The watchdog gap measured from "the last down" then says little, and the up may come late. In another case the hostile session ends, and its end steps lift the pen before anyone checks. The order of events then looks right, but the watchdog never did the lifting. Nothing today detects either case.

I want three conditions, each recorded and each a reason to retry. First, right after the flood ends I note the time. Using the state's pen_owner, I wait until either the owner is 0 or live is 0, with a 30000 ms ceiling. The pen counts as lifted while waiting only if live is still 1 at that point, so it was the watchdog and not session teardown. Second, the existing "both sessions there when the other client drew" check stays, renamed to drew_while_waiting. Third, I look through the injected events for a hostile Down (x < 0.5) stamped after flood_ended. Any such event means the server was still reading and the run proves nothing. If any condition fails and attempt < 5, I retry. On the last attempt each condition gets its own EXPECT with its own message, so a real regression is named precisely.

I chose polling the pen owner directly rather than sleeping a fixed watchdog period, because a fixed sleep would be fragile under the same load this change is about. The wait_for helper already exists further down the file. Since the test now needs it earlier, I move it up near the other helpers instead of declaring it forward. The helper must be removed from its old place to avoid a redefinition. The test also needs pen_owner exposed on the server state. I believe it is, but I still need to check its type and that 0 means no owner.

Edge cases: the owner wait can end because live hit 0. That is a valid outcome and simply makes lifted_while_waiting false, which leads to a retry. The ASSERT only fires if neither happens within 30 s, which would mean the pen is stuck and the session is hung. I hoist the event snapshot above the retry decision so the after-flood scan and the later ordering checks use the same list. Raising the limit to five attempts, with the attempt printed alongside the gap, helps anyone reading CI logs see how often the retry is used.

What the test pins down stays the same. The up for the hostile pen comes from the watchdog while the hostile session is still blocked in its send. Another client can draw during that time. The up follows the last down within 10000 ms.